The media headers are being reorganised into separate codec, core and registration areas, so the old flat paths under platform/media and platform/media/filters no longer fit. This source file should build against the new layout, with no change in behaviour.

This file currently pulls in filter.h, graph.h and pinutil.h straight from platform/media, and the codec, colourspace, JPEG codec and filters headers from platform/media/filters. Those headers are being split into codecs, core and registration subdirectories. I point each include at its new home: codecs, colourspace and jpegcodec under platform/media/codecs, and filter, graph and pinutil under platform/media/core. I keep the includes in sorted order. The namespace and the code below stay as they are, so behaviour should not change.

The old filters/filters.h is the one include that is not a plain move. It probably held class declarations or registration for the engine's filters, and registration/engineclasses.h is likely its successor. I still need to check that this file uses nothing from the old header that went somewhere else. The other files that include these headers need the same path updates, and so do the build's include lists. A clean build of everything that uses these headers is the real test. Any existing tests of the copy-delivery behaviour should still pass unchanged.